The fantasy draft loader reaches straight into the league block. It reads the stored current-game path itself and copies the restored draft state into the season bookkeeping area with a raw memcpy, with no bounds or null check. Other modules are moving to checked league accessors. The draft loader should do the same, so bad offsets or sizes get reported instead of corrupting memory.

Today Load_Fantasy_Draft_File measures League.szCurrentGamePath with strnlen and builds the ".draft" path from it. It then memcpys the read state into League.SeasonBookkeeping at FANTASY_DRAFT_STATE_OFFSET. The static_asserts cover that one caller, but nothing guards a general write into the area. So the league data file needs two accessors. The first is a path getter that copies at most nOutSize - 1 bytes and always terminates, and does nothing for a null or zero-size buffer. The second is a bookkeeping writer that reports and writes nothing when the range falls outside SEASON_BOOKKEEPING_SIZE or pData is null.

I write the bounds check as nOffset > SIZE || nSize > SIZE - nOffset so the addition cannot overflow. A write ending exactly at the area's end is allowed. I declare both accessors in the header, switch the loader to them, and make it return bool. Tests should pin down truncation and termination for short buffers, the empty path, a write touching the end boundary, one byte past it, and null data.